When level 1's board file or path file in the Neutral pack is cut short, the game's behaviour is left open. It may play on with whatever it managed to read, and it need not say which file was at fault. The damaged-content test accepts either outcome. A cut level or path file should be treated like a missing or empty one: the level is refused, and the log names the file as missing or damaged. For every refused level, the player must also see the refusal box on screen, not just find a line in the log.

Today the damaged-content test gives each case an outcome of kPlays, kRefused or kEither. The two cut cases, level_file_cut and path_file_cut, carry kEither and named set to false, on the grounds that a cut file may still hold enough to play. So for them the test asserts nothing about whether the level runs, and nothing about whether the log names the file. Refusal is judged only by the log line "Level 1 can't be played: ". When that line appears, the test also wants "<base> is missing or damaged". Nothing checks what the player actually sees.

I want both cut cases to be kRefused with named true. A half-read board or path is not a level the player should be dropped into. Missing and empty files are already refused, and a truncated one should behave the same way. That makes kEither pointless, so I drop it from the Outcome enum. The three-way branching then collapses to a single EXPECT_EQ(refused, c.outcome == kRefused). The "missing or damaged" log check moves under the kRefused branch. This is equivalent, since refused must now match the expected outcome. The game's loader probably still needs to reject files that end early and name them; that needs a look where the level and path files are parsed.

A log line alone does not prove the refusal reaches the player. So I also take a screenshot and check the dialog. The run gains --screenshot with dir + "/frame.png@5", keeping the fifth frame. The key script sends key 13 at frame 10, to accept the ready box of a level that plays. Frame 5 comes before that key, so any box on screen has not yet been dismissed. I should confirm that the headless build honours --screenshot in this path@frame form.

For the comparison I add Refusal_Box_Shown. It reads the frame and images/GUI/dlgs/dlg2_bg.png from the content folder and decodes both with Image_Decode. It passes the box's pixels to Image_Shown, placed centred on an 800×600 screen at 400 - w/2, 300 - h/2. I compare against the dialog's own background image rather than hard-coded colours or a stored reference frame. That keeps the check tied to the asset the box really uses, and it survives changes to the text or font.

The threshold is a share greater than 0.5, not an exact match. The refusal text and any border drawn over the background cover part of it, so a strict pixel match would be brittle. If either decode fails, or the screen is not 800×600, the helper returns 0. The assertion then fails with "no refusal box on the screen" rather than crashing. That also covers a missing frame.png, for instance when the game exits before frame 5. One edge case: the box's background comes from the real content folder, not the damaged copy. The damaged cases never touch dlg2_bg.png, so the reference stays intact.

The test should pin down four things for every kRefused case, including the two cut files: the refusal line in the log, the base file name, "is missing or damaged", and a centred box whose background covers more than half its area on frame 5. The kPlays cases should still show no refusal line. The exit code must still be 0, so a hang caught by timeout keeps failing.